Today the only way to fetch pictures for the result list is the full download behind Button3. It handles every line of the list. After a crawl has found more addresses, a user who already has a folder of images cannot fetch only the new ones. Add a menu entry under Programm, "Neue Bilder ergänzen", that downloads just the pictures the images folder does not hold yet and stores them under new numbers. It should show progress and be stoppable from the same button, the way the regular download is.

Right now Button3Click switches the command to its stop caption and calls RunDownloadCommand with a DownloadCommandParts it builds inline. The struct carries Memo2's lines, ProgramDir, ProgramTitle, the caFile option, a pointer to command_->Stop(), and a progress callback into Progress().ShowDownloadProgress. The new command needs exactly these inputs. Copying the whole initializer into a second handler would let the two drift apart, for example when a new option is added to one and not the other. So I'll move the construction into a private DownloadParts() method and have both Button3Click and the new NeueBilderErgaenzen1Click call it. The header therefore has to include DownloadCommand.h so the return type is known.

For the menu entry I'm adding a QAction, NeueBilderErgaenzen1, to Programm1 just before BilderOrdnerOeffnen1. I could wire it through RunHandler like the folder action, but that would not give it a stop. I'll route it through RunCommand(Button3, ...) so it behaves like "Download": Button3 reads "Abbrechen" while it runs, and pressing it stops the run. A side effect is that the download and the new-images command can't run at the same time, because both own Button3. The handler only calls command_->ShowStopCaption() and then RunNewImagesCommand, which lives in downloader/NewImagesCommand.h. That command probably shares the line-ordered fetching that is now split out into InLineOrder.

To test, I'd start from a folder that already holds some img_<index>.jpg files. Triggering the menu entry should fetch only the missing pictures and give them numbers that don't collide with existing ones. Pressing Button3 mid-run should stop it the way it stops the download. The plain download should still get the same DownloadCommandParts as it does today.